The drawing editor keeps one shared undo ring for every open drawing window. If I edit one drawing, switch to another and press Edit > Undo, the newest step belongs to the first drawing, so the whole ring is emptied and nothing is undone. Every drawing loses its history just because I changed windows. Each drawing should take back only its own steps, in order, while the other drawings keep theirs. Edit > Undo should be greyed only when the shown drawing has no step of its own. A drawing that is reloaded, cleared, renumbered or closed should drop only its own steps.

Today each DrawUndoEntry carries a `store` pointer to the object store it was made for. The ring is a plain array with an `index` and a `depth`, moved by `advance` and `takeLast`. UndoLastStep always pops the newest slot. If that slot's store is not the current one, it calls ClearUndoRing and returns false. That was a deliberate guard so one drawing's records are never written into another. Its side effect is that a single undo in the wrong window destroys every drawing's history. AddToLastUndoSnapshot also looks only at the newest slot and gives up when its store differs.

The board editor already does what I want. Its undo finds the newest entry owned by the viewed document, takes it out and closes the gap so the newer entries keep their order. It is moving onto a shared owner-aware ring, UndoStepRing. I would rather use that same template here than copy the age and gap arithmetic a second time. UndoRingState becomes an UndoStepRing of DrawUndoEntry, owned by DrawObject, with kUndoSteps slots. The owner moves out of the entry and into the ring, so `store` leaves DrawUndoEntry and `clear()` no longer touches it. `push(currentStore())` replaces nextEntry's clear-and-tag step, and push also advances, so the separate `advance()` calls in RecordAppendedStep and PushUndoSnapshotOf go away.

The ring moves entries to close gaps, and takeNewestOf hands the entry back by value in an optional. That means DrawUndoEntry, which deletes copying because it owns cloned objects, needs a noexcept move constructor and a move assignment. The assignment must clear the destination first so its owned copies are freed. It then exchanges `kind`, `objectCount`, `appendedCount` and `slots` so the source is left empty and its destructor frees nothing twice. Because the taken entry now lives in a local optional, UndoLastStep no longer needs an explicit `clear()`; the destructor does it.

Several edge cases need care. UndoLastStep returns false when the current drawing has no objects, so there is no store to match. AddToLastUndoSnapshot must check `newestOwner()` against the current store before it extends anything, so a snapshot is never grown with another drawing's index. WithdrawLastUndoStep simply drops the newest entry, as before. A push onto a full ring still drops the oldest step whatever drawing owns it. UndoDepth keeps its name but now counts the steps of every drawing, and the header says so. Ownership is keyed on `objects.data()`, so a store that is reallocated or freed must have its steps dropped first. That is the job of DropUndoStepsOf and DropStepsOfCurrentDrawing.

Beyond this file, the callers that call ClearUndoRing on reading anew, clearing, renumbering or closing a drawing need a look. Most should probably switch to DropStepsOfCurrentDrawing or DropUndoStepsOf for the affected store. ClearUndoRing stays for the part editor starting a new part. Edit > Undo's enable state should use HasUndoStep with the shown drawing's store instead of a nonzero depth. The header comments change to describe per-drawing undo.

A test should open two drawings and edit each one. It should switch between them by the Window menu, by Ctrl+F6 and by a click on the window. Undo in one drawing should restore only that drawing's objects, comparing kind and the first words of each object, while the other drawing is unchanged and keeps its steps. It should also check that Edit > Undo becomes disabled once the shown drawing's own steps are used up, even while the other drawing still has steps. Repainting the windows behind the shown one should leave them unchanged.